The settings module is meant only for the settings file and the work paths, yet it also holds two pieces of mail-check state: the count of mails already in the day log, and the account display names. Move that state to the code that owns it, so the settings routines are only about settings.

Today the settings header declares SeenCount, an inline qint16 counting mails of the last check whose key was already in the day log. It also declares AccountName, a std::array of six QStrings holding the names of accounts 1..5. That is why it includes <array>. Its own comment says it covers maildata.ini and the program-wide work paths, so these two do not belong there. ResetForTests also has to clear them, which ties the settings tests to check state. SeenCount is counted by the controller while it applies a check, so I make it a private member seenCount_ with a read-only SeenCount() accessor. AccountName is read by the controller at start and shown by the notification windows, so it moves into the shared notification state header.

Once both are gone, <array> is no longer needed here, and ResetForTests stops clearing them. Every user of the old globals still needs a look so it uses the new homes. A test should pin down that SeenCount() is zero at start. It should also show the count goes up for a mail whose key is already in the day log, and not for one logged as new.